The desktop command line can only open the options dialog on its first page: `--show options` always lands on General. I want to open it directly on any page, with names like `--show options-measure` or `--show options-motor`, and plain `--show options` should keep opening General. This must also hold when the first-start check would normally show the options dialog itself; it must not jump back to General. The motor page also needs tidying. Its tables stretch their columns and are held to a fixed minimum height, and spin boxes grow far too wide. The tables should size to their contents.

Right now `OpenOptionsView` ignores the request and always calls `Prepare(TfrmVESKOptions::pgGeneral)`. It is registered once, as a plain function pointer, under "options". I'll split it so the core takes a page index. Then I register "options" for page 0, plus one "options-" name for each of the six pages: general, mathgraph, fileformats, graphlist, measure and motor. The lambda for each name captures its index. This assumes `RegisterDesktopView` accepts a capturing callable and not only a function pointer, so its signature still needs a look. It also assumes `Prepare` accepts an int, and that the page enum runs 0 to 5 in exactly that order with `pgGeneral` as 0. I'll check both rather than trust the string order. I'm keeping one table of names and a loop rather than six hand-written registrations, so the names and indices can't drift apart.

There is a second path that reaches the dialog. `TfrmMainForm::firstStart` shows `options_` when `FirstStartCheck()` passes, and it probably prepares it on its default page, which would undo the page the command line asked for. So firstStart should also return early when `options_->isVisible()`, with a comment saying why. That also avoids connecting a second `finished` handler to an already-open dialog.

For layout, the motor-page tables use `QHeaderView::Stretch` and a minimum height of 11 rows plus 8 pixels. I'll switch the columns to `ResizeToContents`, drop the minimum height, and use `AdjustToContents` with both scroll bars always off, so each table takes exactly the size of its ten rows. I'll cap the `spin()` helper at a maximum width of 120. That affects every spin box built through the helper, so other pages should be checked too. A test should cover four things. Each options name opens its matching page. Plain "options" still opens General. A first start doesn't reset the page. All ten table rows are visible with no clipping.